The settings rules address their widgets by legacy form names such as "cb_pdat", "edt1", "edt_gprstimeup" and "CheckBox3". These strings are scattered through the reactions, the report-mode rule, the layout and the value encoding. A typo only shows up at run time, if at all, and every caller has to know that schedule k is really "CheckBox(k+1)" and "DateTimePicker(k+4)". I want this code to name each setting by what it means, with a schedule number where rows repeat. The legacy names should stay inside the settings table, and the dialog should behave exactly as it does now.

Right now every reaction in this file talks to `SettingsView` with strings. `cb_pdatChange` reads the item index of "cb_pdat", toggles "edt1", and loops over `ScheduleCheckName(k)` and `ScheduleTimeName(k)`. `cbb_gprsupmodeChange` flips "edt_gprstimeup" and "dtp_gprspointup". The dispatchers compare their argument against literals. `RunClickReaction` accepts "CheckBox2", "CheckBox3" or "CheckBox4" and forwards to the matching `CheckBoxNClick`, which in turn goes through `ScheduleClick`. Nothing ties those literals to the table. A misspelled name simply fails to match, and the dispatcher quietly returns false.

The root problem is that the widget name does two jobs. It is the identity the rules reason about, and it is also the key that loading and the form lookup need. I'll separate those jobs. Each `WidgetSpec` gets a `SettingId` made of a `Setting` enumerator plus a row. Rows are used for the repeated schedule entries, and `AppendRow` now writes `def.id.row` instead of a separate row field. The view, the layout and `EncodeValue` will take a `SettingId`. `WidgetName(id)` and `Spec(id)` become the only bridge back to strings. That lets `ScheduleCheckName` and `ScheduleTimeName` move into the table's anonymous namespace, because only the table still needs the numbering offset. I prefer this to a set of string constants, since constants still leave the view accepting any string. I also prefer it to keeping name-based dispatch next to the ids, because that would keep the mismatch alive.

Click dispatch can now be expressed directly. Instead of three string branches, I'll check that `what` is `Setting::ScheduleEnabled` and that the row is from 1 up to `kScheduleCount - 1`, then call `ScheduleClick(view, row)`. The last schedule has no next schedule to enable, so row `kScheduleCount` has to return false. That matches today, where "CheckBox5" never matched. Row 0 and negative rows also return false. Inside `ScheduleClick`, the "next" pair becomes `{ScheduleEnabled, k+1}` and `{ScheduleTime, k+1}`. For the list and text dispatchers I want `list == Setting::ReportMode` to read naturally, so `SettingId` probably needs a comparison against a bare `Setting`. It also needs a conversion from `Setting` for row-less calls like `SetEnabled(Setting::ReportInterval, true)`. I need to confirm how that comparison treats the row, so a row-carrying id doesn't match by accident.

Several other places change along with this. `ApplyReportModeRule` mirrors `cb_pdatChange` and gets the same treatment. The layout's `Line` becomes a vector of `SettingId`. `GroupPlacer::Definition` can drop its own `FindWidget` null check and `std::logic_error`, leaving unknown ids to `Spec` (which probably enforces this itself; I'll check). `Widget(id)` looks up `widgets_` through `WidgetName(id)`. `PlaceHeading` compares `label.before` against an id, so the layout labels must carry ids too. The table builders `Edit`, `List`, `Check` and `Time` take the id as their first argument, and every table entry needs its enumerator. The schedule rows get theirs from the row template.

`CheckBox2Click` through `CheckBox4Click` may stay as thin entry points, since they still exist by name. I still need to check whether anything else calls them, or whether only the dispatcher did.

Tests should pin the behaviour rather than the mechanism. `RunClickReaction` with `ScheduleEnabled` rows 1 to 3 should return true and enable or disable, and uncheck, the next schedule's pair according to the clicked box. Row 4, row 0 and a non-schedule setting should return false. `RunListChangeReaction` should react to `ReportMode` and `UploadMode` and reject `UploadTimer`. `RunTextChangeReaction` should act only on `UploadTimer`, and the over-1440 trimming should still work. A table test should check that every id resolves to exactly one spec and one unique widget name, and that schedule k still maps to "CheckBox(k+1)" and "DateTimePicker(k+4)", so saved profiles keep loading.